Today, when the output lock cannot be taken, for instance because a link or folder sits at the lock's name, the run only warns and goes on without the lock. That lets two runs blend their packs. A journal left by a killed run is also trusted even if its names are not this run's outputs. Both cases should refuse the run with an error line. The caller should get those refusal lines so it can report them.

Right now, LockOutput in OutputGuard treats OutputLock::Result::Failed softly. It prints a warning unless the error is ENOENT, and it returns true either way, so the run writes with no lock. Without the lock, two runs can interleave, and a killed run's leftovers can never be finished. I want Failed to print a "--> ERROR: cannot lock ... ; not writing" line using the lock's ProblemText, and to return false. The Busy line should also tell a reader holding it (HeldByReaders) apart from another writer.

Recovery is the second gap. TakeOwnership currently finishes any journal it finds. I'll pass it a predicate built from the outputPaths that lie in the lock folder, with that folder prefix stripped, so that only the run's own final names are accepted. Journal refusals become "--> ERROR: " lines, and the return value reflects whether recovery went through. Every refusing line also goes into a new `refusals` vector for the caller, which probably feeds the report. So the declaration needs the extra parameters and `<vector>`, and every caller needs updating. Tests should pin down three cases: a symlink or folder at the lock name is refused; a foreign journal name is refused; a busy lock with no-wait reports the reader case.